While a page is being read, the progress line estimates the time left from registers done against the total. Registers read again, such as a block checked one by one or a doubtful value, also count, so the done count can pass the total and the estimate turns to nonsense. Once the total is passed, the line should say nothing about the time left.

In `EditorCommand::beforeTransaction`, the branch that builds the rate also builds ", about … left" every time, from `elapsed * (p.total - p.done) / p.done`. That is only sound while `p.done` stays at or below `p.total`. Re-reads push `p.done` past the total. Then the difference is negative, or a huge wrapped value if the counts are unsigned, and `clitext::durationText` gets a meaningless duration. I'll leave `p.done` counting re-reads, because the registers/s rate should reflect real traffic. I'll only build `left` when `p.done < p.total` and leave it empty otherwise, so the line simply drops that part.

Clamping `p.done` to the total, or raising the total to match, would make the line pretend to know how much work remains, which it doesn't. At exactly `p.done == p.total` the estimate would be zero, so dropping it there loses nothing. I'll add a short comment saying why the count can pass the total. A test should drive the count past the total and check that the line keeps the rate but has no "left" text.